Today `talvek_distribution_of` returns nothing. If the values cannot be sorted because memory runs out, the caller has no way to learn that its percentiles are missing. The caller should get a status back, and the output should show plainly that it failed, so a failure is never read as real numbers.

Right now `talvek_distribution_of` is declared void. It reads count values that sit stride elements apart and writes the mean and the percentiles into out[TALVEK_DISTRIBUTION_SIZE], or all zeros when count is 0. Working out the percentiles means sorting the values, and sorting needs memory. When that memory is not there, the void signature gives the caller no way to tell. I will change the return type to int32_t. It returns TALVEK_OK on success and TALVEK_ERROR_MEMORY on failure, and on failure it also fills out with NaN. I prefer this to aborting or quietly leaving out untouched: it matches how the other entry points report status, and NaN cannot be mistaken for a real distribution the way zeros can, since zeros are already the valid answer for count 0.

The function is exported from the engine library next to the scenario functions. The export test should list it, and it probably does so already. The definition has to change too, so that it catches the allocation failure, probably a bad_alloc, before it crosses the C boundary. Any callers inside the library need a look to see whether they should pass the status on. Tests should check that the function returns TALVEK_OK and the expected mean and percentiles for ordinary input, and TALVEK_OK with all zeros when count is 0.